A script that never ends, such as `while True do ;` or a recursion that keeps branching, cannot be stopped from outside today. The report's Cancel and any time limit never get a chance to act. The host freezes or has to be killed. A host needs a cheap way to ask, while a script runs, whether it should stop. The run should then end cleanly, and the next run should start unaffected.

Right now the script header has `Terminate()`, which stops a script "at their next check". The only hooks a host gets are `OnGetUnit`, `OnGetILUnit` and `OnRunLine`. Nothing asks the host anything while a loop spins, so a busy loop or a deep recursion never yields. I'll add a host callback, `OnStopCheck`, returning bool. I'll also add `PollStop()`, which loops and procedure calls (`TscProcVariable::GetValue`) call on every round. Calling the host on every step would cost too much, so a thread-local counter consults it only every `kStopCheckInterval` (1024) ticks. It walks `ParentScript` to find the nearest callback. On true it terminates that script and this one.

A plain `Terminate()` might not be seen by loops that ignore it. So a thread-local stop flag makes every `PollStop` return true until the outermost call or main block is left. `DepthGuard` clears it when the depth reaches zero, and `Execute` clears it when `CallDepth()` is 0, through `EndStopRequest()`. Otherwise a stop would leak into the next run. Recursion without loops is caught at call entry.

Tests should cover every loop form in each language, plus a doubling recursion. The output should stop after "a", the check count should be exact, and the flags should be cleared afterwards. A following run with the check answering false should finish normally.